The shipped skins carry English names (Graphite, Jade, Ocean, Sunset), while the rest of the program's interface is Chinese. The skins are to be renamed to Chinese (石墨, 翡翠, 海洋, 晚霞) so that the skin menu reads consistently. The install tests must follow the new names. They check which skins the install offers, that a user's skin of the same name replaces the installed one, and which files the Debian package contains. That last check must keep working when the package listing holds non-ASCII file names, whatever locale the test runs under.

The install test keeps a list of the shipped skin names in kShippedSkins and compares it against the captions in the skin menu. In skinsOfTheInstallAndTheUser it writes a user copy named after one installed skin, Ocean.she, to check that the user's copy stands in for the installed one. It then finds that menu item by its caption "Ocean" and checks that it sorts among the first two entries, ahead of the installed skins. Once the skin files become Chinese, all of these literals are stale. The list becomes 石墨, 翡翠, 海洋, 晚霞. The user override becomes 海洋.she, and the caption lookup and the indexOf check use 海洋. I keep the local variable named ocean because it still reads fine. The network dialog test applies skin/Graphite.she directly, so it moves to 石墨.she as well.

The less obvious part is debianPackage. It runs dpkg-deb -c through sh and awk and compares the printed paths against the expected file list. That list probably includes the skin files under the share directory, built from kShippedSkins. In a C or POSIX locale, tar-based listings can print non-ASCII bytes escaped rather than as UTF-8. The Chinese names would then not match the QString entries. I force LC_ALL=C.UTF-8 on that command, and only there, so the listing prints the names as written. Changing the whole test process's locale would be broader than needed. Decoding escapes in the test would be fragile and would hide what a user actually sees.

Edge cases: the output of run() is presumably decoded as UTF-8 or local 8-bit. I still need to check that it turns the listing into proper QStrings; otherwise the comparison fails even with the locale set. C.UTF-8 must exist on the build machines. It does on Debian-based systems, which this test targets anyway. The sorting comparison of captions against wanted uses QStringList::sort. That sort is code-point based and order-agnostic here, so the Chinese names need no special handling.

Beyond this file, the skin files themselves get renamed, and the install rules that list them need the same update. The tests should pin down three things. The menu shows exactly the four Chinese captions. The user's 海洋.she wins over the installed one and sorts among the first two. The .deb contains the Chinese-named skin paths exactly.